When two users type the same bimestre and both save, the provider's row-by-row apply cannot give an all-or-nothing store. A row refused because another transaction took the key, or changed or removed the row since it was read, is simply counted as an error. The other accepted rows are still committed. Callers get a partially written bimestre and cannot tell "someone else saved this" apart from an ordinary refusal.

The provider should be able to store a set of changes whole. It should wait a bounded time for locks held by another transaction. If the store meets another transaction's work, it should write nothing and say which kind of conflict it was. Other refusals should keep today's behaviour.

Today `Provider::applyUpdates` opens one `Transaction`, writes each row through `write`, and records any exception as an `UpdateError`. It stops and rolls back only when the error count passes `maxErrors`, and with a negative `maxErrors` there is no limit. When an update or delete touches zero rows, `write` throws a plain `EDatabaseError` with the message "Record not found or changed by another user". After catching it, that case is indistinguishable from any other `Exception`. A key-collision refusal from the engine arrives as `TDBXError` with status codes, mixed with every other engine refusal. Nothing in the current flow knows that a refusal came from another transaction, so nothing can make that case all or nothing.

First I need a way to recognise the row-not-found case after catching it. A small `RowNotFound` subclass of `EDatabaseError` keeps the same message, so existing callers that show the text see nothing new. It needs its own catch clause ahead of the generic `Exception` clause, and that clause sets a new `rowNotFound` flag on `UpdateError`.

For the engine refusals I lean on `refusedByConcurrentKey(statusCodes)`, which I take to recognise the refusal the engine gives when a concurrent transaction holds or took the key. Its exact codes still need a look. The same refusal means "key taken" on an insert and "row changed" on an update or delete, so `conflictOf` maps it by `UpdateKind`:
- a set `rowNotFound` always means RowChanged;
- concurrent-key codes mean KeyTaken on an insert and RowChanged on an update or delete, and anything else is None.

The header states that the engine cannot distinguish a committed competitor from a lock still held when the wait ends. Deciding StillLocked belongs to the client data set, which reads its rows again and compares. The provider reports only KeyTaken or RowChanged.

I considered reusing `applyUpdates` with `maxErrors` of 0. That would roll back on any refusal, including ordinary ones like rights or constraint errors, which the spec says should be left out while the rest commits. It also gives no lock wait.

So I factor the loop into a private `apply` taking `whole` and `lockWaitSeconds`. `applyUpdates` calls it with `whole` false and a wait of 0, and I'm assuming the `Transaction` constructor has a lock-wait parameter where 0 preserves today's behaviour; that needs checking. `applyWhole` calls it with no error limit. Inside the loop, after each error, the whole path computes the conflict and breaks at once if it is not None. The rows after it are not tried, but that row's error stays set. The rollback condition grows to include a non-None conflict.

For edge cases:
- `conflict` must stay None on the plain path. I only assign it under `whole`, and `ApplyResult` initialises it to None.
- Assigning the conflict of an ordinary refusal overwrites it with None, which is harmless because any earlier conflict would already have broken out.
- `errorCount` is now incremented in one place before either limit test. The maxErrors break keeps the strict greater-than it had.

The client data set needs `ApplyUpdatesWhole` to leave every change pending on a conflict. The form gets new messages for the changed and still-locked cases.

Tests should pin down the following:
- `conflictOf` for each kind with `rowNotFound`, with concurrent-key codes, and with unrelated codes.
- `applyWhole` rolls back and reports KeyTaken when a second transaction inserts the same key, and RowChanged when an update finds zero rows.
- An unrelated refusal under `applyWhole` still commits the other rows.
- `applyUpdates` results are unchanged, with the conflict staying None.